When a function that runs remotely changes a torch module, optimizer or tensor, only what pickling and the state_dict carry comes back to the caller. Gradients on parameters, requires_grad, training flags, hooks and other attributes are dropped. A training step offloaded this way returns with the weights updated but `.grad` missing or stale, which quietly breaks the caller's next backward or optimizer step. The wanted outcome is that everything such a call changes on a torch object comes back. If that cannot happen cleanly, the whole result is refused and the call runs locally with the caller's objects untouched.

Today `cloud_execute` ships the arguments and the outer reach by pickling. The snapshot taken in `snapshot_sent` uses `copy.deepcopy`. On the way back, `writeback_targets` takes a value's roundtrippable function and then also walks `_object_attr_syncs` for it. For a module, that means the state_dict path carries the weights, and separate per-attribute steps carry whatever attributes sync. Gradients go nowhere: pickling drops them, and a deep copy of a module lacks its parameters' gradients. Both the sent copy and the diff base are therefore blind to them.

My plan has three parts. First, when torch is loaded, `cloud_execute` asks `_whole_out` for what pickling would drop of the torch objects in the arguments and in `reach.objects`. That goes into `ctx.ship["whole"]`. On return, `_whole_args_back` runs before `_apply_writeback`, and `outer_changes` calls `_whole_outer_back`, so gradients and hooks travel beside the objects. Second, the snapshot must see gradients too. `snapshot_sent`, and the matching spot in apply_writeback, get their copier from `core::snapshot_copier`, which picks `_whole_snapshot` when torch is loaded and deepcopy otherwise. Third, the torch sync functions now carry their object's remaining state through `_whole_rest`. I list them in `carries_attributes`. In `writeback_targets`, a value whose function is in that set returns before the attribute-sync loop. Otherwise the same attribute would be compared and written twice, and perhaps inconsistently. apply_writeback needs the same early return.

I prefer this to teaching pickling to keep gradients. The wire format stays untouched, and a call without torch pays only the `_torch()` check. Planning the rest before anything is written keeps the rule that a result that cannot be placed leaves the caller's objects unchanged.

Edge cases to check: a sent copy that is not a module or optimizer, which means no diff base, so `_whole_rest` gets None; outer objects with no changes, where `outer_changes` returns before touching whole; and `ctx.ship` lacking "whole" when `_whole_out` returns None. Tests should pin down these cases. A remote backward leaves `.grad` on the caller's parameters. A changed requires_grad or training flag comes back. A module's attributes are not also written by the attribute-sync steps. A failure while carrying the rest raises the state-sync error. Without torch imported, behaviour is unchanged.